With local echo turned off, typing in the terminal window shows nothing: a keystroke appears only once the other end sends it back. The typed character should always appear in the terminal as if received, so users see what they type whatever the local-echo setting.

In OnChar the typed byte is passed to ShowReceived only when m_bLocalEcho is set. Otherwise nothing is drawn, and the character turns up only if the remote side echoes it. I want every keystroke shown. So I drop the m_bLocalEcho guard and always show the byte, still mapping a backspace (by scan code SCAN_BACKSPACE or ch == 8) to 8 for display. The port write stays as it is: only when m_hPort is valid, sending 127 for backspace. I am not turning the flag on by default, because that would change the setting's meaning for other users. Once m_bLocalEcho stops affecting OnChar, I need to check whether anything else still reads it.

A remote that echoes will now produce doubled characters. That follows from the new behaviour and is worth noting. The existing NoEchoWithoutLocalEcho test asserts an empty row after typing and must be reworked. Typing 'x' with no local echo configured should show "x" at once, with no received data.